The capture form writes its statements by stitching the user's text straight into SQL. The amount and document number go in exactly as typed, and the customer number is cut down to a whole number on the spot. Deleting an application reads its number from the grid cell as a plain integer, which does not work for a cell that holds "123.0". I want the insert and the delete to accept only real numbers and to reject anything else with a database error. Their wording should also live where it can be tested without opening the form, as the batches and rejections screens are being reworked to do.

Today FrmCaptura::SentenciaInsert builds the INSERT into norv.dbo.Solicitudes_cliente_Nuevo as one long concatenation. Text values go through db::EscaparComillas. TxtImporte->text() and TxtDocumento->text() go in bare, with no check that they are numbers at all. Global::NumeroCliente passes through a local Entero helper that casts the double to qint64, so it truncates. The statement also carries quirks I must not lose. The aval surname column is spelled apellidos_Aval for a new customer and Apellidos_Aval otherwise. Rastreado is 1 for a new customer and 0 otherwise. Fecha_recepcion is GETDATE(). fecha_tienda comes from LblFecha read as dd/MM/yyyy and written as yyyyMMdd. The promotion id is written inside quotes.

The delete in iSolicitudes_DobleClic has its own weakness. It takes the folio with toLongLong() on the cell value, outside the try block. A cell holding a decimal or padded text turns into 0 with no complaint, so the DELETE quietly matches nothing. It then falls into the "did not delete exactly one row" path, which reads the current state of application 0.

The other screens are going the same way. The batches and rejections forms drop their local TextoEntero and NumeroDeCelda helpers in favour of per-module statement builders plus shared conversion. Keeping a third private helper here would leave three rules for what counts as a number. So the capture statements move into a captura module. SentenciaAlta takes a plain AltaSolicitud struct holding typed fields: a qint64 document, a numeric importe, a QDate fechaTienda and an int promocion. SentenciaBorrar takes the folio. The form's job becomes converting its widgets through db::NumeroDe and db::EnteroDe, which throw db::ErrorBD on bad input. I could move to parameterised commands instead. But the connection's ejecutar and the recordsets work on statement text everywhere else, so staying with text keeps this in line with the sibling screens.

The folio conversion goes inside the try block. That way a bad cell raises db::ErrorBD where the existing handler can report it, instead of deleting nothing. I still need to confirm that handler catches db::ErrorBD. For the insert, the conversions now happen in SentenciaInsert, so GuardarEnBase, or whatever calls it, must be ready for a throw. That needs a look. The file-local Entero helper goes away, and the new header is included.

Edge cases need care. The customer number used to be truncated, and whether SentenciaAlta rounds or truncates should be settled on purpose rather than by accident. An unparseable LblFecha gives an invalid QDate, which used to produce an empty '' literal. The builder should either keep that or refuse it, and I should pick one. An importe typed with thousands separators will now be rejected, depending on what db::NumeroDe accepts. The trimming of the aval names stays in the form.

Tests should compare SentenciaAlta's text for a new and an existing customer, including the column spelling, the Rastreado flag and the quoted promotion. They should check that quotes in the phone number and aval names are escaped, and that the date is formatted as yyyyMMdd. For SentenciaBorrar, they should confirm the folio appears as a whole number and that the Relacion IS NULL guard is kept. db::EnteroDe should be pinned against a value like "123.0" and against text that is not a number.